The test helpers and the tests that use them still carry POSIX details. The shared header types the resource limit as a setrlimit constant and the umask as mode_t. Tests include sys/resource.h, sys/stat.h and unistd.h and call chown and chmod themselves. The Windows runner quietly drops limits and users, so a test could seem to pass while checking nothing. The goal is for the suite to build on Windows and say plainly what each platform can do. Tests that need limits, other users, umasks or numeric owners should skip where those do not exist, and any mistaken request should fail loudly.

Right now the POSIX runner reads `options.resource` as a raw setrlimit number, with -1 meaning "none". It passes that number straight to setrlimit and hands a mode_t umask to umask. Because of that, the shared header has to spell things like RLIMIT_FSIZE and mode_t. Tests that pick the limit include sys/resource.h. The ReasonLine test also calls ::chmod and ::chown, and walks the directory itself to give it to nobody. None of that compiles on Windows. On Windows, runProgramLimited throws its limit away and runs the child with default options.

I want the header to use portable types. I'll add an enum of the limits the tests actually use, file size and address space, held as `std::optional<Limit>`. The umask becomes `std::optional<unsigned>`. On the POSIX side, the child maps the enum to RLIMIT_FSIZE or RLIMIT_AS just before setrlimit, and casts the umask back to mode_t. I considered keeping the int and defining the constants per platform. That would still let any raw number through, and "none" would still be a sentinel value, so the enum with an optional wins.

Tests need to ask about the platform instead of guessing, so I'll add posixSystem(), which returns true here and false on Windows. Windows runProgramWith will throw when a limit, user or umask is asked for. Here I'll also add the file helpers the tests are reaching for. setOwner uses lchown, so it does not follow symlinks, matching what the header promises. ownerOf uses lstat for the same reason. accessTime uses stat and returns st_atime. namesIn is a plain directory_iterator here; the Windows version exists because of long paths. giveToNobody sets the owner of the root and then of every entry, recursively. Each failure throws a runtime_error that names the path. The file's top comment should mention these helpers.

In ReasonLine, cases with a file size limit have to skip when posixSystem() is false. The unprivileged cases already skip when not running as root. chmod becomes fs::permissions, and the manual chown loop becomes giveToNobody. A test should confirm that the file size limit still makes writes fail with the system's reason, and that files handed to nobody really report kNobody from ownerOf.